When a reference is filled into a page's array, any string value copied alongside it is written back as the original literal string text. It should instead be written as a hexadecimal string holding exactly the same bytes. That removes any doubt about how escapes or parentheses in the copied string are read back.

The "key only inside a string" case in the FillRefInArray test currently expects the page dictionary to keep /T(/Annots[4 0 R]) exactly as it was written. That case checks that a key name inside a string is not mistaken for the real /Annots entry. So the rewritten object still carries a literal string whose reading depends on the parentheses and any backslash escapes it contains, and a reader, especially a repair reader, may split it differently. I want copied strings written as hex strings of their decoded bytes. The case then expects /T<2F416E6E6F74735B34203020525D> instead, with a comment in the table saying it holds the same bytes.

I prefer hex over re-escaping a literal string because hex has one form, with no balancing or octal escapes to get right. The writer that emits copied values probably needs a branch for string values that writes their bytes as uppercase hex with no spaces, and an empty string should come out as <>. Escaped or octal bytes in the source need to be decoded first, so the hex shows the real bytes. The other cases still expect nested dictionaries and arrays kept whole as written. The test should pin the exact output, including the uppercase digits.